The demo's corner files, the test fixtures' corner files and the benchmark's corner files are each written by their own code. Each has its own copy of the panorama projection, and the number formats differ: the demo writes six decimals everywhere, while the fixtures write four-decimal pixels and %.9g positions. So a demo sample, a fixture and a benchmark case describing the same room can produce different files. One could read back differently from another. I want all three to produce identical corner files and pixel positions for the same corners, so that tests and benchmarks exercise exactly what the demo ships.

Right now this file keeps private helpers in its anonymous namespace: `fromAngles` builds a unit direction from azimuth and polar, and `polarOf` recovers the polar angle. `projected` turns a camera-space position into a pixel by scaling azimuth over 2π by the width and polar over π by the height. It then resets u to 0 when u is within 5e-7 of the width, because six-decimal output would otherwise print the width itself. `cornerFileText` formats "u v x y z" with `QByteArray::number(..., 'f', 6)`. The fixture and benchmark sources each repeat the same angle math and their own formatting, and the fixture uses a printf-style "%.4f %.4f %.9g %.9g %.9g".

The underlying problem is duplication. There are three projections and three writers. They drift apart in precision and in how the seam is handled, and nothing forces them to agree. I want one projection and one corner-file writer shared by all three. This file should then stop owning any math or formatting that the others need. It keeps `fromAngles`' job by calling the shared `directionAt`, gets pixels from `directionToPixel`, and builds `CornerEntry` values from the pixel and `cornerPointOf(position)` before handing them to the shared writer. I could instead make the fixtures include this file's helpers as they are. But its output is demo-specific (six decimals over doubles), and the fixtures and benchmark work in float `CornerPoint`s, so a neutral shared format fits all of them better.

The seam guard has to follow the format. Once the shared writer stores u at float precision (which the new comment assumes, though I should check the writer itself), the risk is no longer a six-decimal rounding. The risk is that u rounds to the width when converted to float. So the test becomes `float(c.u) >= float(imageSize.width())`, and in that case u goes to 0, the left edge's direction. v needs no such guard here: `perturbedCorners` keeps both rings at least a degree from the horizon, and polar never approaches π for room corners.

The three places also build the ceiling and floor rings separately. The fixture's `roomCorners` and the benchmark's `roomCorners` each append the ceiling ring and then the floor ring. I'll add `cornerRings`, which takes plan points already in camera axes plus the ceiling distance above and the floor distance below the lens, and returns ceiling then floor in plan order. For `exactCorners`, I get the camera-axis plan by calling `toCamera(pose, p, 0.0)` in the same first-corner order and keeping x and y. Then I pass `ceilingHeight - pose.height` and `pose.height`. This relies on `toCamera` leaving x and y independent of height and giving z as height minus the camera height. That is probably how it works, but I need to confirm it before trusting that the exact corners come out unchanged.

The header comment on `cornerFileText` should no longer describe a six-decimal layout. It should simply point at the shared format. The fixture and benchmark sources switch to the shared helpers: `directionOf`, `azimuthOf`, `polarOf`, `projectedCorners`, `mixBits` and `DemoRandom`. The `projection.h` and `cornerfile.h` headers need to exist, or be extended, to provide them. `perturbedCorners` still scales the perturbed direction back to the original z, so only its direction builder changes.

Tests should check several things. The demo, fixture and benchmark writers give byte-identical text for the same corners and image size. A corner whose azimuth lands just below 2π is written with u = 0. `exactCorners` still yields the ceiling ring and then the floor ring, starting at the view's first corner, with the same positions as before within float tolerance. Finally, the shared reader round-trips what the writer emits.